Some pages stop the whole editor when they are opened: SVG or MathML inside a table or a list box can trip an assertion in the HTML parser and end the program. Other pages open, but their text moves on every save, for example the last text in a form, a form inside a form, or list items, definitions and headings that the reader nests differently. Such pages should open without ending the program, or be refused cleanly when that cannot be avoided. After one save, saving again should give the same page, and the page's text should stay in it.

Right now `readTree` and `parseFragment` hand the UTF-8 text straight to `gumbo_parse_with_options`. `tagName` takes an unknown tag's name from `original_tag` as it stands. The converter's `Context` tracks only an open paragraph, an open link and an open form. A form inside a form is only flagged as `misnested`, so the page is read once more, and the tree that comes back still holds a nesting that its own text cannot reproduce. For the parser's faults there is no guard at all: an assertion inside gumbo ends the editor.

The faults I know of come from three places. A CDATA section in an SVG title or MathML token inside a table, followed by text, makes the parser stop. An SVG or MathML element whose name matches an HTML table or form part is taken for the HTML one, and the parser stops again. And when the parser pops a form, it does so before inserting the form's last text, so that text lands after the form and moves on every save. The scanner already walks the page with its own model of the stack, so it can record each of these spots as a `ParserEdit`. I want a `readableText` step that rewrites the text before parsing. A CDATA section becomes the same text with `&`, `<` and `>` written as references, and NUL becomes U+FFFD. A confusable foreign name gets a prefix, which `tagName` strips again, but only for non-HTML namespaces. A marker comment goes before each `</form>`, and `convertChildren` drops it. I would rather do this than patch the parser: the tree stays the one the page's own text gives, and the work stays in code we control.

Mending only covers the faults I know of, so I also want a backstop. `parserSurvives` forks and parses in the child. Core dumps are off and stderr goes to /dev/null there, and the parent retries `waitpid` on EINTR. Only a clean exit 0 counts as survival, and a failed fork refuses the page. If the child dies, `readTree` marks the page `tooDeep` and it is refused like an over-deep page; a fragment yields nothing. A fork per read is expensive, so `hasForeignContent` keeps it to texts holding `<svg` or `<math` together with `<table` or `<select`, compared case-insensitively. For a fragment, a context other than body stands in for the table part.

For pages that move on save, a nested form (an outer one ended while an element inside it stayed open) cannot be written back. A reader would drop the inner start tag and end the outer form at the inner end tag. So I lift the inner form's children into the parent and still mark the page misnested. I also extend `Context` with `inLi`, `inDd` and `inHeading`. An `li` inside an `li`, a `dd` or `dt` inside either of them, or a heading directly inside a heading is flagged misnested. List containers and scope boundaries reset the list flags. The old form-in-form misnesting check in `convertElement` goes away, since the converter now handles that case itself. `tagName` also has to skip a leading `</>` that the parser leaves in `original_tag`.

Other pieces have to move with this. The scanner needs the `renamed` bit on its stack entries, so that the matching end tag is renamed too. It has to emit the CDATA edit wherever the current element is foreign, integration points included. `looksBinary` moves into this namespace from the file that held it. `readPage` now scans the original `html` and parses the mended text. The fuzz generators should usually avoid foreign content in tables, because each such page costs a process start.

The tests should cover each page that used to stop the parser or move on save. Each one must open without the program ending, or be refused where that is allowed. Saving it twice must give the same page, and a given piece of text must survive in the first save. For example, the CDATA-in-SVG-title case should end up as a TITLE holding the section's text followed by the text after it.